The acknowledge-text test is hard to trust and easy to break. It pairs each device code with its text only by position in an array, so nobody can see which code means what. Nothing checks that a refusal the device actually sends comes out as a useful message. I want the test to name each acknowledge code and say what it should read as. I also want a check that real refusals from the simulated device, once parsed as replies, read as what was wrong with the request. That is the message the session shows the user.

Today AckTextTest.EachCodeHasItsText walks an array of suffixes by index. It starts at 1 and expects GetAckErrorText("Config", code) to be "Config" plus the entry at that index. Code 0 gives an empty string, 200 and an empty prefix with 255 read as unrecognized, and the gap codes are unrecognized entries in the same table. This works, but the meaning is hidden in the order. A reader has to count entries to find out which slot is "Calibration data not present". If the table is ever rearranged, or a constant's value changes, the test just shifts along with it and proves nothing about the mapping.

I'll replace the positional table with pairs of the DPP_ACK_* constants and their full expected text, "Config" prefix and trailing tab included. That way each expectation names the code it is about. Both ethernet-sharing codes stay listed, because both read the same. The unnamed codes become an explicit list: 14, 15, 16 and 18, which the old table already treated as unrecognized. To that I add 19, 128, 200, 254 and 255, so the fallback is checked at and beyond the top of the named range and up to the last byte value. The zero case uses DPP_ACK_OK instead of a bare 0. The empty-prefix case stays as it is.

The second gap is more important. GetAckErrorText is only ever tested with codes I make up. Nothing confirms that what a device really sends lands on the right text. The simulator can close that loop. I'll build a sim::DeviceModel for a TQ4 and another for an Orveld with option set to 0, both on a sim::ManualClock. I hand each a request packet, parse the reply bytes with a fresh CDppProtocol, assert that ParsePacket returns RPL_ACK, and then ask for the session's wording from PID2. That wording is the "DPP error: ..." form without the tab, so the test compares against CDppProtocol::RefusalText. That entry point has to exist as a static taking the acknowledge byte, and I need to check it agrees with how the session words a refusal.

I pick the cases so that each one is a distinct thing the device model refuses:
- misc data of ten bytes, which is the wrong size, gives a Length Error;
- a PID pair of 0x7E/0x7E that no request uses gives a PID Error;
- an aux output word the device doesn't know gives a Bad Parameter;
- a calibration request to a TQ4 that has no calibration gives "Calibration data not present";
- tune-fast-threshold sent to the bare pocket MCA gives "Unrecognized Command".

Each case carries a description for SCOPED_TRACE, so a failure says which refusal went wrong. Using a small lambda to build packets from a DppPid keeps the table readable.

A few things could trip this up. If the simulator rejects the wrong-size misc data for some other reason, the text comparison catches it, and if it answers the unknown PID with something other than an acknowledge, the ASSERT on RPL_ACK catches it before the text is compared. The device references in the case struct have to outlive the loop, which they do because both models are locals in the test. The file needs sim/DeviceModel.h and sim/SimClock.h.

In the end the tests pin down two things. Every named code reads exactly as the device names it after the caller's prefix, and every unnamed code the test lists reads as unrecognized. Then, end to end, a real simulated refusal parses as an acknowledge whose text tells the user what was wrong with their request.